The ternaries in `Print` that fill the "old" and "new" fields of each JSON difference entry run past the project's line-length limit. This should be fixed so the file passes the formatter cleanly, with the JSON output left exactly as it is.

In JSON mode, `Print` builds an ordered entry for each difference with "path" and "kind". It then sets "old" to null for `Kind::Added` and "new" to null for `Kind::Removed`, and otherwise uses the old or new text. Each of those two assignments sits on one long line that is probably past the column limit the formatter enforces. I could pull the null-or-text choice into a small helper, which would shorten the lines. But that changes the structure for no behavioural gain. Breaking each assignment after the `=` and leaving the ternary as it is keeps the logic exactly as it reads now.

The same line wrapping probably needs doing in the other places the formatter flags, such as the `Rows` helper in the tests and the `lower_bound` call in `LongestIncreasing`. It also goes the other way: a short `if` that was split across two lines can be joined onto one. No new test is needed, because the JSON shape, the null handling and the `dump` call are untouched. The existing output tests should still match, and a formatter check over the file should come back clean.